When the program starts with a file on the command line, the backup copy made ahead of time replaces the existing backup at once, even if no open ever takes it. The copy should be made early, but the backup's name should change only when the open actually goes ahead. Otherwise an abandoned head start overwrites a good old backup.

Today writeInPlace opens the target and writes straight into it. writeWhole writes to a temporary file, checks what was written with checkWritten, and then commits. Neither has a way to hold back at the point where the old backup gets replaced. So a copy started before any window exists clobbers the old backup whether or not the open uses it. I'll give Content a mayTakeName callback. writeInPlace asks it before opening the target, because writing in place destroys the old contents immediately. writeWhole asks it only after the bytes are written and checked, so the slow copy still runs ahead and only the rename waits.

A false answer reports ECANCELED, and in writeWhole it also calls file.cancelWriting(), which probably leaves the old backup as it was. Content also has to carry this callback, and the caller blocks on a gate that the open answers. A test should check that no .bak exists before the open, and that the .bak matches the file's bytes afterwards.